The dump level test still places blocks using the old bin coordinates and bin floor height. The level now has an unloaded tray as its goal area instead. The test should drop blocks onto that tray so it checks the real win condition again.

Right now DumpIsWonWithSixBlocksInTheBinAndLostByOneInTheBay builds level 15 and teleports five blocks into a grid. The grid is offset from BIN_X0 and BIN_Y0 and sits at BIN_FLOOR + 0.13. The test checks that no end game fires after 30 steps. It then adds a sixth block near BIN_Y1 - 0.2, runs again and expects a win with that block's z within 0.09 of 1.0. The level layout has probably moved the goal from a bin to a tray, described by the UNLOADED_X0/Y0/Y1 bounds and TOP_Z. If so, the bin constants either no longer exist or point at the wrong place, and the blocks would land outside the goal.

I'll switch the placements to the tray's bounds and top height. The spacing, offsets and run lengths stay as they are, so the test logic does not change. I'll also update the comment so it says the tray holds the block in the goal's height band. The z ≈ 1.0 check still pins that the tray surface lies inside the goal band. Whether the tray geometry fits the 0.3/0.28 grid still needs a look against the level definition.